The packer can only make format-1 load files. The loader can now read format-2 load files, which carry a tag that catches a wrong access code or a damaged or altered file. Operators have no way to produce such files, or to check one before shipping it. Wanted: `--format 2` on the packer makes a format-2 load file from the main file, with format 1 staying the default. Given a format-2 load file, `--check` should read the access code from standard input, verify the file's tag, and then check the main file inside it the same way a plain main file is checked.

Today `pack` reads the access code with `readSecretLine`, trims it the way the loader trims typed input, and wipes the raw text. It guards the code with `WipeOnExit` and refuses an empty code. It then runs `checkAndReport` on the main file and finally calls `EncryptAES`. `--check` takes one MAINFILE and runs `checkAndReport` with no code. Nothing here knows about `format2`, even though that module already offers `encipher`, `decipher`, `startsFormat2` and an `Outcome` enum.

Packing is the simple half. I add an integer `format` to `CheckOptions`, defaulting to 1, and at the end choose between `format2::encipher` and `EncryptAES`. Both keep the same failure message. The option takes a value with default "1", and I accept only the exact strings "1" and "2". That way "3" and an empty `--format=` are usage errors rather than something `toInt` quietly turns into a number. The check and force logic before packing stays as it is.

The check half needs the access code too, so I lift the code reading into `readAccessCode`. It keeps the trimming and the wipe of the typed text, and it reports both "no access code" and "the access code is empty" on standard error. Callers only test for an empty result. For the format, I would rather let `--check` tell it from the file than add a flag. Format 2 starts with a magic, and `startsFormat2` reads just `kMagicSize` bytes. Passing `--format` together with `--check` therefore becomes a usage error. A file without the magic goes down the old path unchanged.

`checkAndReport` works on a file name, so I decipher into a `QTemporaryFile` rather than into memory, and the plaintext lives only as long as that object. Each outcome of `decipher` needs its own handling. `NotAuthentic` prints on standard output that the code does not fit or the file is damaged or changed. `ScryptRefused` prints the limits taken from `kMostMemoryBytes` (shifted to MiB) and `kMostWork`, so the message cannot drift from the real bounds. The key, read and write failures go to standard error as "cannot decipher". On success I print `loadFileLine(LoadFileFormat::Sealed)` first, which needs the load-file-check header. Then I flush the temporary file and run the ordinary check on it, passing the code along.

The help text changes in two places: `--check` gets a longer description that wraps, and the new `--format <N>` line appears. The help-output test has to match the new wording. The benchmark and the load controller tests also learn format 2 in their own files, but the packer does not depend on them.

The tests should pin down several things:
- the exact help text;
- usage errors for `--format 3`, `--format=`, and `--check --format 2`;
- a round trip where `--format 2` with a padded code writes a file starting with the format-2 magic, with the expected scrypt parameter bytes after it, and where `format2::decipher` with the code returns the main file byte for byte;
- `--check` on that file with the right code, which should show the sealed line and then the normal report;
- `--check` with a flipped byte or the wrong code, which should give the not-authentic line;
- `--check` with an absurd scrypt parameter, which should give the out-of-bounds line, each with a failing exit code.